In the versions window, clicking a drawing in the register should show that drawing's publication files in the found-files list and put its PDF in the preview. The list must always belong to the drawing just clicked. It must not keep another drawing's files, it must be empty for a drawing with nothing published, and it must drop files someone deleted on disk since the last click. Walking down the grid with the arrow keys should list once, for the row where the walk stops, not for every row passed. This keeps browsing the register quick and trustworthy.

The window ties the drawings grid (DBGridTek), the found-files pane (ListBoxOpen) and the preview (PanelPreview) together through the register rules. The rules already search a drawing's publication folder and can list its files, with Source() reporting Publication. What I need is a firm contract for what a plain click on a drawing produces. The pane shows exactly that drawing's publication files, the PDF is selected in the pane and shown in the preview, and nothing stale is left behind.

The main risk is timing. If the listing runs synchronously on every row change, a walk with the arrow keys does a folder search per row, which is slow on a large project and makes the pane flicker through drawings the user never stopped on. So the rules should only ask for the current drawing's files on a move, and do the listing once the events have run. Every move asks again, and the last request stands. The rules test I am writing next to this checks that contract against a fake view with RunPendingDrawingFiles. Some cases should not list at all: the request is dropped when the revisions grid has the focus, or when something else, such as a revision's files, was listed in between. Otherwise a late drawing listing would overwrite what the user just asked for.

The second risk is the session's folder cache. Repeated clicks should use it, but a click on the drawing already shown must still notice that the files are gone. After both 101 files are removed, clicking 101 again has to give an empty list and an empty preview. Whatever invalidation the cache does needs a look so that this holds. Empty results matter in their own right too. Drawing 103 has no revision and nothing published, so the pane must be cleared rather than keep 101's entries, and SelectedFiles() and preview->File() must both be empty.

At window level the test needs a way to wait for the deferred listing instead of sleeping blindly. I use a QSignalSpy on TFoundFilesPane::FilesShown. If the pane does not emit such a signal yet, it needs one, raised each time it shows a listing. A click helper finds the row by tnr in Dm->TableTek, clicks the onderw cell's centre in the grid's viewport, waits up to 2000 ms for the signal, and checks that the table's current tnr matches. A table of clicks (102, 101, 103, then 102 again) checks the listed texts, the source, the preview file and the selection. Drawing 101 also gets a dwg file made on the drive, so the test covers a listing with more than one entry, dwg before pdf.

For the walk, I click 201 and check that rowOf("201") + 3 is within RowCount(). Then I press Key_Down three times with the event loop not yet running, and assert that CurrentRow() is the end row. After the signal arrives and a short qWait(50) for any stragglers, the spy count must be exactly one, and the list and preview must hold the end drawing's PDF, which I first assert exists on disk. That pins down the coalescing from a real window's side, which the fake-view test cannot.

Beside the tests I add a benchmark of the same click in an offscreen window wired like TRegisterFeature. It alternates clicks between two neighbouring drawings of the author whose publication folder holds the most files, and compares the result against one plain listing of that folder, to see whether the deferred, cached path is actually cheaper.